The `print` command can only write the printed ledger form to a PDF with `-o OUT.pdf`. Users who want paper have to open that PDF and print it themselves. The command should also be able to send the form straight to a named system printer. The help text should describe both ways.

The usage string in kUsage lists `print FILE [--year Y] [--month M] [--category ...] -o OUT.pdf` and says it produces the printed form "as a PDF file, without a spreadsheet". runPrint requires `-o`, sets the QPrinter to PdfFormat, and checks afterwards that the output file exists. To print on paper, I let the user name a printer queue with `--printer NAME` in place of `-o`. Exactly one of the two must be given, so passing neither or both falls back to the usage error. For a named printer, runPrint sets the printer name and fails with "그런 프린터가 없습니다." when the QPrinter is invalid or not in NativeFormat. The file-existence check only applies when writing a PDF, and a printer failure reports "인쇄할 수 없습니다." instead.

In this file only the help text changes. The `print` line now shows `(-o OUT.pdf | --printer NAME)`, and its description says the form goes to "a PDF file or on a printer". The local usage string in runPrint must match this text. A test should confirm that the help text and the usage string agree, and that passing both options or neither is rejected with exit code 2.